The passage-gathering tests have collected checks that do not belong there or add little. The file pulls in the Bible window's page-history header only to test that twenty-two pushes drop the oldest entry. That is page-history behaviour, not passage gathering. A separate genealogy test asserts only which of the four gospel panes are empty. A one-use helper function builds the fixture verses. The suite should test passage gathering only, with less surface to maintain. Coverage of how passages are gathered, ordered and limited must not shrink.

The fixture for the PassageGather suite builds a small content database once per suite. It uses a free function, addVerses, which appends verses of the VRA version whose bodies name their own place, such as "jhn18:39 ". It then calls that function fourteen times with book, chapter and verse ranges. After the fixture come the gathering tests. Near the end are two tests I want to question: GenealogyFillsMatthewAndLukeOnly, and a plain TEST named ComparisonHistory.TwentySecondPassageDropsTheOldest, which drives a PageHistory directly.

The ComparisonHistory test is the real misfit. It makes no use of the fixture, passages or the comparison tables. It pushes the strings "100" through "121", checks that the current entry is "121", steps back twenty times to land on "101", and checks that back is then unavailable while forward gives "102". That is the history's slot limit, and the passage indices being strings of numbers plays no part. It is the only reason this file includes "bible/pagehistory.h". I drop the test and the include. The slot-limit behaviour is probably covered by page-history tests of its own; I still need to confirm that before relying on it. The article-window tests are being trimmed of their own twenty-second-entry test at the same time, so the coverage has to come from somewhere.

GenealogyFillsMatthewAndLukeOnly calls gospels(7) and checks that panes 0 and 2 are filled and panes 1 and 3 are empty. That is a narrow emptiness check on one row. The other tests, which check sentences running across chapter changes, headings loading nothing, and slots stopping at the limit, already exercise how gospels() and loadPaneTexts fill panes. I judge this one redundant. I can't prove full overlap without reading the rest, so I'll run a quick check that those tests still touch gospels() before I delete it.

For the fixture I could keep addVerses as it is, but a free helper used once inside SetUpTestSuite is more indirection than it earns. I prefer a local array of spans, each holding a book, chapter, first and last verse, with one nested loop that pushes into sources.versions["VRA"]. The comment saying that bodies name their place moves into the fixture. It is important that the produced verses stay identical. The book, chapter and verse stay strings, and the body is still book + chapter + ":" + verse + " ". Because span.book is a const char*, the concatenation has to start from a std::string. Keeping chap as a std::string and writing span.book + chap does that, and is safe, since operator+ takes a const char* on the left with a string on the right. The fourteen ranges must be copied exactly, including the edge ones such as jhn 18:38–40 and 1ch 14:1–3. Tests like the one checking that "jhn18:38 " is absent from John's pane depend on those boundaries.

Nothing else in this file should shift. The KJV entry for Genesis 1:1 stays, and so do the buildContentDatabase call and the later tests. I also need to check that no other file in the test build relied on this file's include of the page-history header. It is a direct include, so this is unlikely.

For verification, the remaining PassageGather tests must pass unchanged against the rebuilt fixture. That is the evidence that the loop produces the same verse set. If anything fails on a boundary verse, the span table was mis-copied.